Today there is no way to see what actually goes over the RS-485 line. When a read or write fails, only the final error text reaches the user. Nobody can tell which frame was sent, what came back, whether it was a bad CRC, an exception or silence, or on which retry it happened. The app needs a traffic monitor, and tarvix-cli needs a `--trace` option that prints every request and reply frame on standard error, failed exchanges included, each with its result text and attempt number. The command's normal output and exit code must stay unchanged.

Right now the client reports read failures to no one outside. `readRegisters` calls `observer_->registersRead` after a good decode. `exchangeWrite` calls `registersWritten` with the ok flag and error text, but not the raw bytes. Every failure path in `readRegisters` returns straight through `failed()`, which sets the error and has the next exchange wait for the line to fall quiet. `withRetries` loops up to `kAttempts` and returns on the first success, so nobody learns how many attempts an exchange took. The request and reply buffers are in hand at each return point, though, so the information exists. It is simply dropped.

I'll add a separate frame observer rather than widen `ExchangeObserver`. The existing observer feeds the write journal, which cares about register semantics. A monitor needs bytes, timing and an outcome classification. A single private `traced()` helper builds the trace, calls the observer and returns `ok` unchanged. That lets me wrap each existing return in place without touching control flow. When no frame observer is set, it returns immediately, so the normal path costs nothing. I keep a separate outcome enum and map `rtu::Verdict` onto it. The enum also has cases the decoder never produces: PortLost, SendFailed and NoReply. After the switch I still need a fallback return so the compiler doesn't complain about falling off the end.

The attempt number is the awkward part. `withRetries` takes an opaque `std::function<bool()>`, so threading the attempt into each lambda would mean touching every caller. Instead, a `thread_local` current-attempt counter is set by `withRetries` before each call and restored to the outer value afterwards. That way nested retry loops report the innermost attempt and leave the outer one intact. Exchanges made outside any retry loop see 0, and `traced` clamps that to 1.

There are some details inside the two exchange functions. In `readRegisters`, `received` has to be declared before the write so the `done` lambda can capture it. If the write fails, the reply length is 0. `startedAt` is taken after `prepareLine`, so the time spent waiting for the line to fall quiet is not counted as part of the exchange. A failed write there closes the port, so its outcome is PortLost. `exchangeWrite` keeps the port on a failed write, so that case is SendFailed. `exchangeWrite` runs its body in an immediately-invoked lambda. I'll record `outcome`, `received` and `startedAt` in outer variables and call `traced` once, after the existing `registersWritten` notification, so the journal behaves as before. The trace holds pointers to the buffers and to the error string, so the observer must copy what it needs during the call. The "OK" text is a function-level static so that pointer stays valid.

Other code has to follow. The header needs `setFrameObserver`, the `traced` declaration and the `frameObserver_` member. `AppContext` has to own a recorder that the client writes into and a monitor that reads from it, with names for the module's and the bench modules' addresses. The CLI `Session` has to accept a trace observer, and the usage text has to list `--trace`. The CLI-side formatter belongs to its own tool file, and the per-frame line layout will need a look there.

The CLI test should pin down a few things. A traced `read` still prints only the value on stdout and exits Ok. Standard error gets exactly a TX line and an RX line, with timestamp, address, function, register, count, hex bytes, "OK" and attempt 1. An injected exception on `write` yields a TX line and an RX line whose function shows the exception bit, whose result text equals the final error line, and whose attempt is 1. Without the option, standard error stays empty. A client-level test of attempt numbering across retries would also be worth adding.